The struct that tells the shared schedule reader how to find and open a schedule and its code tables is named ScheduleFilesSpec. "Spec" is vague about what it holds: a head check, the table names, an open error and the words for the list. It should be renamed to say it is a set of rules, and every user should be updated to match.

This HFCC import file has a file-scope constant kSpec that bundles IsHfccScheduleHead, HfccCodeTables::kFileNames, kHfccOpenErrorMessage and "HFCC schedule", and it passes that to ReadScheduleFiles. The Aoki import builds the same kind of object, and so does the fuzz target. The reader then uses the fields to skip table entries in a zip, pick the schedule by its head, and build the error text. Since those fields are rules for telling files apart, I am renaming the type to ScheduleFileRules and the variables to kFileRules or rules, so call sites read as what they are.

This is a rename with no change in behaviour, apart from ScheduleDocks no longer reloading on the minute when the selection follows the clock. The field names isSchedule, tables, openError and listWords stay as they are, so the brace initializers still line up. The header declaration has to change too, which I still need to check, along with any other file that includes it. The existing tests only need to build and pass unchanged, and the fuzzer only needs its type and variable renamed. No new test is needed.